A few multi-line statements around arrangedPieces, in its test, its definition and the region loop in WebWindow, are wrapped differently from what the project's formatter produces at its column limit. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test ARepaintAcrossTheDiagramsEdgeMovesInTwoPieces breaks the expected second PixelRect in the middle of its initializer. The formatter keeps the braced rect whole on its own continuation line after `pieces[1],`. The same formatter run affects three other spots. The arrangedPieces signature fits on one line at the current limit. The push_back inside the add lambda breaks differently, with `right - left` staying on the first line. In WebWindow the one-line for loop that pushes boxJson(piece) is too long and needs its body on the next line.

I'm applying exactly what the formatter emits, not hand-wrapping in a style I like better, so a rerun doesn't undo it. Nothing semantic moves: the same arguments are in the same order, and the existing tests, the two-piece split at the edge and the single unchanged piece under kDesignArrangement, should still pass untouched. No new test is needed. A format check run over these files would confirm the result.